A log that keeps no fields is saved with no mark at its end, so on loading it cannot be told from a log written before kept fields had a companion file. Its QSOs' notes are then read the older way: an "Error:" line the operator typed can be taken for an import's error line. Every saved log should say whether it is of the present form. Separately, ADIF files shaped as no logging program writes them, as a fuzz harness found, do not always export and read back to the same QSOs. The first export should read back to itself, byte for byte.

Today `WriteLogFile` writes the `kKeptFieldsMark` bytes and the kept count only when `log.KeptCount()` is above zero. A present-day log with nothing kept therefore ends the same way as a log from before the companion file existed. The loader has no way to separate the two. It has to assume the older form and look in the notes for kept values, and that misreads a note the operator typed to begin with "Error:". I want the mark and its count written every time, with zero meaning "present form, nothing kept". The loader's `KeptFieldsMarkOf` can then return -1 for a file with no mark at all, and only that case falls back to reading the notes.

I could have added a separate version flag to the file. But the mark already sits after the last record, and its count already tells a copy that lost its companion. Letting the count be zero keeps a single trailer that means the same thing in every log, and the companion file is still written only when something is kept.

This breaks two round-trip tests here. `KeptFieldsLiveInTheCompanionFileAndStayWithTheirQsos` currently expects the kept log to equal the plain log plus "KVFIELDS" and a count of three. Now the plain log ends in "KVFIELDS" and four zero bytes, and the kept log differs from it only in those last four bytes. The test should check the plain log's final 12 bytes exactly, then compare everything before the count. `OlderLogWithKeptValuesInTheNoteStillExports` builds its "older" log with the current writer, so that log would now carry a mark with count zero and lose the legacy note reading. To make it look as an older version wrote it, I cut `kKeptFieldsMarkBytes` off the end of the file before loading it. The comments in both tests need to describe the mark as carrying a count.

The second part is export stability on odd input. The export side is changing alongside this. `countyOfCnty` now accepts a CNTY of another state when the note's error line names it. The kept CALL is read the way the import reads it, with line breaks turned into bars. A kept PROP_MODE other than SAT is kept when the frequency falls in the satellite band, which also holds the microwaves. I want one test that takes the fuzz shapes and checks the property they all share. Import the file, and require exactly one QSO. Export it, import that export, and expect the same QSOs. Then export again and expect identical bytes. That fixed point is what should be pinned down, rather than a specific output for each shape.

The cases are these:
- 8-bit grid and IOTA values the import refuses, whose error items run past 255 bytes once in UTF-8.
- A repeated gridsquare whose second value is not a grid.
- A call containing CR LF.
- "AL,MORGAN" for a QSO in OH.
- A frequency of 14200 with PROP_MODE "SA" and no band.
- A five-byte SRX exchange.
- QSL_SENT "N" together with a QSLSDATE.

I also loop the IOTA length from 90 through 129 after a 120-character grid, with a comment holding a bar and a comma after it. The aim is for the error lines to land at every length near the note's end, since that boundary is where truncation and the splitting of the comment are most likely to differ between the first and second pass.

The kept-fields test file gets companion tests too. A log that keeps nothing still ends in the zero mark. QSOs sharing one key each keep their own fields. A typed "Error:" note stays the operator's note. Those are the behaviours the always-written mark exists to protect.